Starting hv costs more than it should. Before parsing anything, every command builds its full set of options, and that accounts for most of start-up. When the first word on the command line is a known command, only that command should be set up. Help, a leading option, or an unknown word should still list every command. `hv --help` should show the commands in the same order as today, and an unknown command should still be reported.

In this file, RegisterConfig, RegisterSid, RegisterFind and RegisterPath sit inside an anonymous namespace. RegisterFunctions, which is public, calls all four together. main calls RegisterFunctions alongside RegisterList, RegisterReg and the rest. So config, sid, find and path can only be built as a group. To let main build just the command named by argv[1], each of the four has to be callable on its own. I'll close the anonymous namespace around each Register function, so they get external linkage. The argument structs (ConfigArgs, SidArgs, FindArgs, PathArgs) and the helpers PrintAnswer and AddPathCommand stay internal. RegisterFunctions goes away.

The alternative is to keep RegisterFunctions and pass it a name. That would put dispatch in two places, so I'd rather have main keep one table of name and register function, in help order. The header that declares these functions needs the four new declarations and must drop RegisterFunctions; that still needs a look. Each table name must match the string the Register function passes to add_subcommand ("config", "sid", "find", "path"). A test should check three things. `hv sid …` parses exactly as before. `hv --help` lists all twelve commands in the same order. An unknown first word still reaches UnknownCommand with every command registered.